Several benchmark programs each carry their own copy of the same helpers: a peak-resident-memory reader and, in some, a counting display sink. These copies drift apart, for example one sink counts with `int` and another with `long`. The benches should share one definition so that changes land in one place and stay consistent.

In this file, `peakResidentBytes` reads `/proc/self/status`, finds the line starting with "VmHWM:", and returns the kilobyte figure times 1024. Otherwise it returns 0. An identical function sits in at least one other bench, and two benches define their own `CountingSink`. Those sinks differ in small ways. One hardcodes `prefersFourChannels` to true. The other checks the `THREE` environment variable and counts `shown` as `int` rather than `long`. I am moving these helpers into a shared `BenchSupport.h` and including it here. The alternative, keeping local copies and fixing each one by hand, is exactly what lets them diverge.

The shared sink needs a constructor flag for the four-channel preference. The caller that reads `THREE` then passes `getenv("THREE") == nullptr`. Because the shared counter is `long`, any snapshot of `shown` has to widen to `long` as well. This file only loses its local memory reader. I still need to check whether `<fstream>` is used anywhere else here before dropping it. The reported peak figures should stay the same after the move.